Every call to CLogger::WritePublish formats its message, even when the event's level is filtered out by the current output level. Formatting can take up to a 64K buffer, so suppressed debug logging wastes real work. Filtered calls should cost only the level check.

Right now WritePublish starts the va_list, runs FormatLine into a local std::wstring, and ends the va_list. Only after that does it compare GetOutputLevel() against level and return early. So a message that is never published still pays for the variadic formatting and the string allocation. Lines are cut to fit kLineBufferSize, which is 65536. The fix is to move the level check to the top and do the va_start, FormatLine, va_end sequence only after the check passes, writing the result straight into event.message instead of going through a temporary. Keeping va_start and va_end paired in the same scope means there is no early return between them. While I'm here I'm tightening the comment on kLineBufferSize to say the terminator counts toward the size.

Published output should not change. The same format and arguments still go to FormatLine, and level and message are set as before. I'd probably check whether other variadic writers in this file format before filtering the same way. A test should confirm that a message above the output level is not published and that an allowed one arrives with the exact formatted text and level.